The nine-patch header has two declarations, ParseMarkerLine and CalcBoundingBox, that are wrapped across two lines even though they fit within the wider line limit the code is now formatted to. Their source definitions and the tests are being reflowed the same way. The header should follow that style too, so the layout is consistent and future formatter runs produce no stray churn.

In the header, ParseMarkerLine's declaration breaks before PatchSegments &segments, and cPatchImage::CalcBoundingBox breaks before int &ClientY. Each continuation is aligned under the opening parenthesis, which matches the older, narrower column limit. The implementation file is being reformatted alongside. There, the ParseMarkerLine definition becomes a single line. Short one-liner functions such as intersect and procedureSource get expanded bodies. Continuation operators get a four-space indent, and the chained .arg calls are joined. So the header is the remaining place that still uses the old wrapping. I rejoin both declarations onto one line each. The names, parameter types and order, and the const qualifier stay exactly as they are.

This is purely whitespace, so nothing about behaviour, ABI or overload resolution changes. I should confirm that the declaration and definition of ParseMarkerLine still match token for token. No new test is needed. The existing tests for parseMarkerLine and the margin and client-rect cases should build and pass unchanged. A rerun of the formatter over the header should then leave it untouched.